Two CLI behaviours need to be guaranteed. First, when `synth` gets both `--oac` and `--obnd`, the `--oac` bundle should take precedence, and the `--obnd` path should not even be opened, so a nonexistent file there must not break synthesis. Second, `obnd pack` with a `--frontend-dir` whose `vocab.json` does not match the program's own vocabulary should fail cleanly. It should exit with status 1, print nothing to stdout, and give an "Error: " message on stderr. It should also leave no partial output file behind, because a half-written or wrong bundle is worse than none.

The tests already show that `synth` with `--oac` and a matching shared `--vocoder` works, and that a vocoder with other bytes is refused. What they do not pin down is what happens when `--obnd` is given alongside `--oac`. I want `--oac` to win, and I want the obnd path left untouched. The test passes a `none.obnd` that never exists, so if the code opened it first the run would fail. Synthesis that still succeeds proves precedence and also that the file was never opened. That is stronger than checking which model produced the audio.

For packing, the existing test covers a pack without a resource directory, where inspect reports "frontend: 0" and "runtime vocab: OK". A frontend directory holding a `vocab.json` that differs from the runtime vocabulary should probably be rejected before the output is created. Otherwise the user gets a bundle that inspect would flag too late. I'll write a minimal `{"version": 1}` vocab, which can't match the real one, and expect status 1, empty stdout, stderr starting with "Error: ", and no `bad.obnd` on disk. The pack implementation likely needs to compare the vocabulary up front, ahead of any output stream being opened. I'll check where the output file is created, because a check placed after opening would leave an empty file behind.

I'm keeping the existing missing-file inspect case after the new block, unchanged. The mismatched pack reuses the test's directory, so I must create the `frontend` subdirectory myself.